When the program starts, it installs pending definition files that a previous update downloaded and moves them over the live files. Only afterwards does it clear the stored definition date. If the program crashes or stops between those two steps, new definition files remain in place under the old date, and nothing forces the next update to repair them. The stored date should never describe files it does not match, even after an interrupted start.

Today InstallPendingDefinitionFiles loops over kReplaceableFiles. For each one with a pending copy, it calls MoveReplace in a single step and records whether anything moved. Only if something moved does it call ResetDefinitionFiles, so that the next update replays every change from the first day. The order is the problem. Once the moves happen, the live files are new but the date file still says the old date until the reset runs. A crash in that window leaves replaced files that nobody vouches for, and the next update trusts the old date.

I will reverse the order. First I collect the names that have a pending file and return early if there are none. Then I reset, and then I check whether datafile::kDefinitionDate still exists. If the date could not be deleted, I move nothing, so every pending file keeps waiting and the whole install is retried at the next start. Only when the date is gone do I do the moves, still one MoveReplace each, so a failed move never loses the live file. A move that fails simply leaves its pending file for the next start, and since the date is already gone that is harmless. The new <vector> include supports the list of waiting names. A test should make deletes of the date file fail, check that the live file is unchanged and the pending file still exists, then clear the failures, run again, and expect the new content in place with no date file.